When publishing from the command line, an upload failure can be reported under the wording of a warning left over from the build step, which misleads about what went wrong. The location warning also spills over several lines. Upload failures should carry the upload's own message, and each warning should print as one line.

Run hands the same dialogs object it used for the build straight to RunUpload. That object probably keeps the messages it received, and a failing upload then reports whatever the build left behind, such as a warning. I give the upload its own BatchDialogServices that passes each line to report.line. That way whatever the upload says is printed as it happens and stands on its own. Clearing the shared object between the steps would also work, but it would rely on knowing how it stores messages. Build warnings still reach the original dialogs untouched.

The location warning currently only turns "\r\n" into "\n". Any remaining line break splits the message, and the continuation lines lack the "albryn: " prefix. I fold it to a single line with OneLine instead. A test should run a publish whose build emits a warning and whose upload fails, and check that the failure names the upload's cause. It should also check that the location warning comes out as one prefixed line.